A connection whose peer stops reading can make us hold its outgoing data without limit. Packets pile up in the write queue, and raw byte sends block the caller while it polls for room. Writes should never wait on the peer. What the socket takes at once goes out on the calling thread, and the rest waits in order. The waiting bytes per connection need a process-wide limit: a stream that would exceed it is closed and counted, and a datagram is dropped. We also need a way to close gracefully once all pending answers are written, and no more reading should happen after that call.

Today the handler keeps a plain list of packet and address pairs. A send made while a write is in flight just appends to that list, and nothing limits its size. In take_next_locked, each completion walks the list. It drops entries with a negative priority, returns the first k_priority_first it finds, and otherwise takes the earliest entry with the highest priority. Encoding happens only when an entry is taken, so the handler has no idea how many bytes are waiting. The linear scan also gets slower as the backlog grows, which is the case that matters. Raw bytes never reach this queue at all: the TCP send_now polls the socket until it is drained or stalls, and that holds up the caller's thread.

To enforce a bound in bytes, I have to encode when the packet is queued rather than when it is dequeued. I will keep each queued entry as a string of bytes together with the encoder's result. The packet and address stay on the entry so on_sent can still report them. I have to read the priority before calling to_mb, because data packets mark themselves once their bytes are handed out. The encoding can go through the scratch block, which is kept between packets, and I reset scratch_ afterwards. The queue becomes one lazily allocated FIFO per priority plus a two-word bitmask, so taking the next entry means finding the highest set bit. That gives constant-time selection and keeps FIFO order among equal priorities. The count and byte total are kept alongside. Negative priorities are still dropped silently, but now that happens at enqueue time.

The bound check counts the queue plus the write buffer. If a send would push past write_bound(), it fails with -1. For TCP, overflowed_ is then set, the overflow is counted with the registry, and the connection is closed abortively, so the peer never treats a truncated stream as complete. A datagram endpoint serves every peer, so it only loses that one packet. It still counts the overflow but is not marked overflowed. I also want a high-water mark exposed through peak_pending_write_bytes, so tests and status can see how close we came.

For writing without waiting, I add a virtual write_immediately. In the base it takes nothing, so every write still goes through start_write. When the socket accepts everything, the completion work runs directly: I split on_write's core into finish_write and loop in write_buffer_out, so a run of immediate completions does not recurse. send_bytes first tries to write straight from the caller's buffer. Whatever is left is copied into write_buffer_, and if a write is already in flight the bytes are queued at k_priority_first. During teardown, queued raw bytes have no packet, so nothing is reported for them.

close_after_write sets a flag under the lock. If no write is in flight, it closes immediately. Otherwise, finish_write closes once it finds the buffer empty. While the flag is set, send and send_bytes refuse new data, and deliver and on_read stop passing data to the callback and stop rearming the read. In the same place I record when an unfinished message started. The clock resets whenever data is consumed, and it clears once the buffer is fully drained. This is probably meant for the new sweep timer, which calls kick_stalled; that caller still needs a look.

Tests should cover several cases. A TCP peer that never reads should be closed exactly when the bound would be exceeded, with the overflow counted. Datagram overflow should drop only the one packet. Entries should leave in priority order and in FIFO order within a priority. close_after_write should flush everything queued before closing and should stop further reads. A negative priority should be dropped without consuming any of the bound.